The platform layer offers a general conversion to 8-bit text that only the Windows link opener needs, and every platform, Qt included, must supply and test it. That conversion should be a private detail of the Windows shell call, not shared platform surface.

Today the Qt platform test checks rt::platform::toNarrowText. A plain address comes back unchanged, and é comes back as the UTF-8 bytes C3 A9. On Windows, the only user is the ShellExecuteA binding. It used to receive a request whose operation and file were views of std::strings already made by the caller. I am moving the conversion into the binding. It now takes the window and the address as UTF-16 and converts both "open" and the address to the ANSI code page through a local helper. That way the strings belong to the call itself, and nothing else needs an 8-bit interface.

Once toNarrowText leaves the platform interface, the narrowText slot and its platform.h include can go from this test. The file's header comment should stop mentioning 8-bit text. The slots that compare the test locales with Qt and round-trip numbers in every locale stay as they are. Any Qt implementation of toNarrowText, and any other callers of it, still need a look so they are removed along with it.